When a view that casts a shadow has a clear background, its shadow comes from whatever its subviews draw. This is how a button's shadow view or a card held in a shadow view works. If one of those subviews changes, the window painter repaints only the subview's own area. The part of the shadow that falls outside it keeps stale pixels. Partial repaints of layers with rounded, masking corners also do not always match a full painting. The goal is that after every change, the kept pixels equal a fresh full painting of the window, shadows and rounded edges included.

The repaint check already drives the window through a series of steps. After each step it compares the painter's kept pixels with a full painting. When a view's look or extent changes, the painter damages the view's new extent and its old one, and nothing more. That is enough when a view's drawing and its effects stay inside its own extent. A shadow cast by an enclosing layer breaks this. The renderer hosts a layer's subviews inside its shadow, so a clear carrier's shadow is the silhouette of its children, offset and blurred. Recolouring, resizing, hiding or removing a child changes pixels up to the shadow's reach beyond the child's rectangle. Today nobody asks for those pixels to be repainted.

In the painter, I mean to give each visited view the list of enclosing shadow casters it helps to shape. When its damage is noted, that damage grows by each caster's reach, innermost first, and is clipped to that caster's extent. The list is stored with what was painted, so the old extent is widened with the old casters. This matters when a view is removed or leaves a carrier.

The cruder option is to damage the whole shadow extent of every shadowed ancestor on any change. It is simpler, but it repaints far too much for large cards. A layer that is opaque within its bounds resets the list: its shape, and so its shadow, cannot change from inside. A hidden or transparent backing layer shows no sublayers, so the walk stops there, as it already does for an invisible view.

Rounded corners are the second part. The renderer clipped to a rounded path. Under a rectangular repaint clip, that edge need not rasterise the same way as in a full pass, and the shadow around it depends on those edge alphas. Drawing the masked content in a transparency layer cut by a filled rounded shape keeps the edge the same whatever the clip. The overlay card now sits inside its shadow view rather than beside it, so its shadow really is cast by the card. That is the case these tests model.

This test file has to pin all of this down. In the scrolled document, every other tile becomes a clear view holding a rounded, masking face with a swatch inside. Some shadows then come from children, and some come from the tiles' own backgrounds. A carrier at fractional coordinates holds an opaque badge and a label, like a button's shadow view. Under the label, the letters themselves cast shadow. A row of three tiles with dropShadow(2) holds rounded SplitSwatch faces. The tiles are 40.5 wide and 45.25 apart, so a neighbour's shadow can reach into the gap beside a card that redraws. The faces and the carrier pieces need to be members so the steps can reach them. That means the faces vector, plus badge, carrier and note.

The new steps recolour the middle face and change the first face's corner radius. They shrink the badge, then change the note's text from "ab" to "WM". Then they hide the badge, show it again, and finally remove it. The recolour and text steps pass 0.2 as the step's third value, probably a looser allowance for antialiasing. Hiding must leave no shadow behind. Showing must bring the shadow back whole. Removal exercises widening the old extent with the casters it had when last painted.